The adjustment tests repeat themselves. The same behaviour is checked in several places: layers that are not drawable stay untouched, the preview matches the operation on the visible part, and OK adjusts the drawable layers. Each behaviour should be pinned once, in the place that owns it, so the suites stay lean and easy to read.

OkAdjustsWholeDrawableLayersInPlace currently goes on after its main check. It sets state.SketchDrawable to false, runs AdjustDrawableLayers with a Saturation of -127 over the whole sketch bitmap into the layers, and checks that SketchBmp equals its earlier copy and ColorBmp still equals color. That tail tests a second scenario inside a test named for the first. The dialog suite's preview and OK tests are being rebuilt as one table-driven test. Its cases include a color-only Saturation, a sketch-only Brightness/Contrast and a case with no drawable layer, each set against a view rect with a blend mode and opacity. So it probably covers "non-drawable layers stay unchanged" from the user's side.

I am dropping the tail and leaving the core test to its single claim: both layers are adjusted in place, nothing is written, and the shown pointers still point at the document bitmaps. I still need to confirm that the new table cases assert the untouched layer directly, and do not only compare the composite.